A few source files wrap lines in ways the project's formatting rules would not produce. Short statements are split across lines, and some long ones are left too wide. The code should match what the formatter outputs, so that later changes do not pick up unrelated whitespace noise.

In SetPdfCreationDate, the line that builds `text` from `moment.toOffsetFromUtc(offsetSeconds).toString(...)` is split after the `=`. The whole statement fits within the column limit, so the formatter would keep it on one line. The same goes for the `writeFile` signature. Elsewhere the reverse happens: the `name` option entry in AddExportOptions and the `CalendarOrderOf` call in RunExport are wider than the limit and need wrapping. The `fromOption` condition is broken at the operators, and the formatter would instead break after the `=`. I think this is probably drift left by hand edits rather than anything the tooling chose.

I am only moving whitespace and line breaks. Expressions, argument order and string contents all stay the same, so the PDF date replacement and its size check against `Digits` behave exactly as they do now. I should re-run the formatter across the project and check whether any other files change. No new test is needed. The existing build and tests, plus a formatter check that reports no differences, are enough to confirm the result.